The written-files tests have grown harder to read than they need to be. The failed-writes test checks each outcome with three separate expectations and then repeats a channel-table check in a separate block after the loop. It also keeps a folder-in-place-of-the-raw-file case whose refusal the raw file loader tests already cover. The settings-offsets test and the pulse-count table are also heavier or wider than the house layout. I want these tests shorter and flatter, with every case still checked, and with one readable failure message that shows the whole outcome.

Today FailedWritesSayWhyAndKeepThePreviousFiles declares a local Outcome struct with ok, message and records, and checks it with EXPECT_FALSE, then EXPECT_EQ on the message, then EXPECT_EQ on records. When a case fails, the output is split across up to three lines and the struct cannot be printed whole. If I make Outcome a std::tuple of bool, string and long long, one EXPECT_EQ against Outcome(false, k.message, 0) compares all three fields. gtest prints tuples, so a failure shows the full outcome next to the expected one. That needs the tuple header. The save and convert lambdas build the outcome, so they have to return the tuple in that field order. A short comment naming the fields keeps the order readable.

The trailing block after the loop removes the raw file, builds a Cchannel with activeCount 7, calls Convert(&table), and checks that the table is untouched. That is the same situation as the "missing input" case, which today calls Convert() with no table. So I declare the table before the case list, pass &table in "missing input", and keep only the final EXPECT_EQ(table.activeCount, 7) after the loop. No other case receives the table, so the check still pins the rule that a file which cannot be opened leaves the caller's table alone. The loop already calls remove_all(raw) at the start of each case, and "missing input" has zero groups, so the raw file is absent when Convert runs, just as before.

The "input is a folder" case is the only user of groups < 0. Dropping it lets me remove the special create_directory branch and the comment on the groups field. The loader tests already refuse a directory with the "not a file" message. I still want to check that conversion reaches that refusal through the same open path, rather than assume it.

In SettingsFieldsHaveTheirOffsets I drop the vector comparison of reservedValue, geophoneSelect, movingAverageCount and showGprColormap, and the chartMin array check. The test then focuses on settingsPath, the chart titles and the geophone name. Before I rely on that, I need to look at whether the numeric offsets are pinned by another test. If they are not, dropping them loses coverage I would have to restore somewhere.

The pulse-count case table in CountsRoundHalfUpAndTruncateTowardZero is only rewrapped to fit the line width inside the clang-format off block. The values and their order stay the same, so the expected counts, including the NaN, infinity and ±3.0e38 cases that give 0, keep their meaning. The loader tests get the same compact, clang-format-off treatment for their case structs, so the style matches across files.

For verification, every remaining failure case must still yield false, its exact message and zero records. The kept files must still hold their old bytes, the folder's inside directory must survive, and no temporary file may remain. The channel table must read 7 after the loop. I will temporarily break one expected message to confirm the tuple failure output shows all three fields.